Back-off treats each child's outcome as a separate attempt. When several children of one directory fail together at one tick, each failure counts as a stall. The list then goes into back-off and reports the store as failing after a single bad tick. What is wanted is for the children started together at a tick, plus any follow-up started at once after one of them stores, to count as one attempt. The first outcome judges the attempt, a later stall of the same attempt changes nothing, and anything stored still resets the count whenever it arrives. Without this, a short outage is overstated and waits grow too fast.

Right now `child_start` takes only the watcher id and the files, and `child_finished` builds a `child_report` from id, serial, paths, said and exit status. The policy side therefore cannot tell which children belong together. Every report looks like an independent attempt, so two children of one tick that both fail push the stall count up twice.

The policy code is getting a per-list attempt number. `traces_put` begins a new one or continues a given one, and the backoff class learns to judge child outcomes per attempt. My part is plumbing. I add an `attempt` field to `child`, set it when `child_start` builds the child, and copy it into `child_report` in `child_finished`, right after the serial.

I could infer the grouping from serial numbers or start times, but serials are global, and a follow-up child started at once must join its parent's attempt, not a new tick's. Passing the number explicitly avoids guessing. Every caller of `child_start` needs the new argument, and the report consumer has to hand `report.attempt` to the backoff's child-ended call. Both still need a look.

The policy test should pin down several cases: two failures of one attempt count once, and a stall after a store in the same attempt changes nothing. It should also cover a long upload from an earlier attempt that stores after later attempts stalled, which still resets the count.